The test suites build their string data with the `u"..."_qs` literal suffix, including the table of root-element widths in the scaling tests. Newer Qt releases deprecate that suffix, and older ones lack it, so the tests either warn on every literal or do not build at all. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly across the Qt versions the project supports. Every data row must keep exactly the same text and the same expected pixel value, so what the tests check does not change.

The data function for `lunghezzeDellaRadice` feeds each row a width string as it would appear in the root element, paired with the expected size in pixels at 96 to the inch, or 0 when the width can't be read. Every non-empty string is built with the `_qs` user-defined literal. As far as I know, that suffix only exists from Qt 6.2 and is deprecated in later Qt 6 releases. It is the only thing here tied to the Qt version. The test logic and the expected values are fine.

There are two replacements. One is the newer `_s` suffix. It would need a `using namespace` for the string-literal namespace and a recent enough Qt, so it only moves the version floor. The other is `QStringLiteral`. It needs no namespace, is not deprecated, and also builds a `QString` at compile time. I'm choosing `QStringLiteral`. For consistency I'm making the same swap in the other test files that use `_qs`, including the file-scope constants, the `QStringList`s and the regular-expression patterns. A `using namespace` that was only there to pull in `_qs` probably becomes dead and still needs a look.

The edge cases are about the contents, which must come through byte for byte. The row with spaces around and between (`"  3 in "`) has to keep its leading and trailing spaces. Rows like `"5.in"`, `"1.2.3in"`, `"-1in"`, `"100%"` and `"1IN"` must stay exactly as written, because they pin down what the parser rejects. The empty row already uses `QString()` and stays that way. That keeps the null-string case separate from an empty literal. In the other files, the `\u00a0` and `\u3000` escapes and the escaped regular-expression backslashes need the same care, and `QStringLiteral` handles them the same way as the `u""` form.

No new test is needed, because behaviour doesn't change. The existing rows are the check. Every row should still produce the same pixel value: 144 for 1.5in, 96 for 2.54cm, 25.4mm, 72pt and 6pc, 80 for 80px and bare 80, 48 for .5in, 288 for the spaced 3in, and 0 for each rejected form. The build should then be free of literal-operator deprecation warnings.